The preview item factory builds its page, control and page-switcher items with three nearly identical blocks of code. Each block sets up an editable QML streamer and renderer, tweaks one or two renderer settings, renders the object and creates the item from the streamed text. Because the blocks are copied, a fix to how preview items are rendered has to be made three times and can easily miss one of them. The rendering should live in one place. Pages, controls and page switchers must keep producing exactly the same items they do now.

Today createPage, createControl and createPageSwitcher each build a QMLStreamer over m_project with editable set, then wrap it in a QMLRenderer. They differ in only two ways. A page sets renderChildren to false, because its controls become items of their own, while a control and a page switcher set standalone. Pages and controls also point renderer.ownValues at a local QMLPropertyValues and hand those values to createItem. The page switcher leaves ownValues unset and passes an empty set, so its own values stay in the text.

I plan one private helper that takes the object as a Velmora::Renderable together with two flags. One flag picks page mode or standalone mode, and the other says whether own values are kept apart. This works only if getPage, getControl and getPageSwitcher return types that share a Renderable base with a const render(QMLRenderer*). The existing calls on const results suggest that, but I need to confirm the base class and its constness. The header needs a forward declaration of Renderable inside the Velmora namespace. I considered one flag or three separate entry points, but the two settings really do vary independently. Pages and controls both keep values apart yet differ in mode, and the page switcher differs from the control only in values. With two booleans the three callers stay one line each.

The edge cases are about behaviour staying the same. The existence checks stay in the callers, so they still return nullptr before any rendering starts. When valuesApart is false, the helper passes createItem a values object that is empty and never filled, which matches the old {}. The page path must not set standalone, and the other two paths must not clear renderChildren. A test should pin down the same outcomes. A page item should still carry its background objects and contain no child controls. Controls and page switchers should come out standalone. Looking up a missing id should still return null.